An upload today fails with ZRCodeTimedOut once 60 s have passed since it started, even while bytes are still moving. A large submission on a slow link can need minutes, so it gets cut off partway although nothing is wrong. GET and POST should keep their fixed 6 s limit for the whole request. An upload should instead fail only after 60 s pass with no bytes sent or received. A stalled upload must still time out, and a request answered in time must stay unaffected. The public header comment describing the time-outs should say this.

Right now send() builds one expire lambda that holds a QPointer to the reply. If the reply is still unfinished, the lambda marks it kelo_timedOut and aborts it. The lambda runs once, timeoutMs after the start. That happens either through the installed g_requestTimer or through a single-shot PreciseTimer parented to the reply. Nothing ever restarts it, so the 60 s upload limit counts wall time from the start and ignores progress.

I want the upload's time-out to start again on every advance in uploadProgress or downloadProgress. A count only counts as an advance when it is larger than the last one seen, because a repeated figure means nothing moved. With the real QTimer, restarting is easy: calling start() again resets it. The injected RequestTimer has no cancel, though. Its contract is to call expire once, ms from now. Every restart therefore leaves an earlier callback pending. I handle that with a shared counter, armed, that goes up on each arm. Each callback captures the number that was current when it was scheduled and does nothing unless that number still matches. The QTimer path doesn't need a number per start, so its slot just checks against the current value. I prefer this to adding a cancel to RequestTimer, which would change an interface that tests implement. The header comment on RequestTimer should also say that the core ignores an expiry its upload's progress has since restarted.

Edge cases: the counter and the progress figures sit in shared_ptrs, because the lambdas outlive the send() frame. The progress connections use reply as their context, so they die with it. GET and POST take the same arm path once, so their behaviour should not change. Progress that arrives after the reply has finished restarts nothing harmful, since expiry already checks isFinished. Also, std::make_shared needs the memory include.

A test should drive a slow server that reads the body a little at a time. It needs a small read buffer emptied every few milliseconds, and a way to stop reading for good after a set number of bytes. The test should show that an upload outlasting one time-out but still progressing succeeds. It should also show that a stalled one fails with ZRCodeTimedOut about one time-out after the last progress. Using the manual timer, it should check that stale expiries are ignored.